When a curve's radius is smaller than the drawing tolerance, such as the tiny 0.0001 radius that only carries a clothoid's sign, the step along the curve falls to about a third of a millimetre. Such curves get split into huge numbers of points. The step should be about one pixel at the current zoom, on screen and when printing.

Today `curveStep` works out the step as the arc length whose sagitta matches the tolerance: 2·r·acos(1 − tol/r). When tol exceeds r, the argument of acos goes negative. The present behaviour, pinned by the existing case for radius 0.2 at zoom 1, gives 2·r·acos(0), which is π·r. So the step shrinks with the radius. For 0.0001 that is roughly a third of a millimetre, which is absurd, since the arc is far smaller than a pixel anyway. I want a floor: when r is below the tolerance, return one pixel's length at the zoom. The sagitta formula stays for radii above the tolerance.

The test keeps the formula for 0.2 by raising the zoom to 10, where the tolerance drops under the radius. It then pins the fallback: radius 0.2 at zoom 1 on screen gives 1, and 0.0001 at zoom 5 gives 0.2 on screen and 0.05 for the printer. The 500 and straight-line cases should stay the same.